The billing tests have two rough edges. The BillingCall fixture builds its session with a designated initializer, which probably fails or warns under the project's language standard or warning settings. And when a parameterized month or lookup-error case fails, GoogleTest prints the parameter as an unreadable byte dump. The fixture should build cleanly, and a failing case should be reported by its readable name.

BillingCall currently creates its PortalSession member as `session_{.verbose = true}` and then sets userNo in the constructor. Designated initializers need C++20 and only work on aggregates, so this one line probably breaks the build, or trips a missing-field-initializers warning, depending on the standard and flags in use. I'll default-construct session_ and set both verbose and userNo in the constructor body. The fixture ends up in the same state: verbose is true and userNo is "12345678901" before any test calls call(). A member initializer list would hit the same aggregate question, and changing PortalSession just for a test isn't warranted, so plain assignment is the smallest fix.

MonthCase and LookupErrorCase have no printer, so GoogleTest falls back to dumping the raw bytes of the struct. For LookupErrorCase, with its std::string members and a bool, that output is meaningless. It may also read padding bytes, which memory checkers could flag. I'll give each struct a friend PrintTo that writes only c.name. That makes failure messages and parameter descriptions readable and avoids touching the other fields. Nothing needs a new test here. The existing suites should still compile and pass, and a deliberately failing case should now show its name.